Finding which steps of a line fall inside a band of minor coordinates is slower than it needs to be. Today the range is found by halving, which evaluates the line's minor coordinate many times for every line tested. This shows up when many long lines are checked against a region during repaint. The same first and last steps should come out, but found directly and exactly from the bounds rather than by search. Results must stay correct for lines that rise, fall or run flat, and for bands the line never enters.

At present `minorRun` takes a line with major span `n` and minor delta `dMinor`, plus a step window `first..last` and a minor band `lo..hi`. It narrows the window with a local `reach` helper, a binary search over steps. Each probe computes `minorAt` through `floorDiv` on a 128-bit numerator. Since the minor coordinate is monotonic along the line, two searches find the run: one for where it reaches the band and one for where it leaves it. That costs a logarithmic number of 128-bit divisions per call. The caller probably runs this for many lines during region tests, so the cost adds up.

The minor coordinate is floor((2 i dMinor + n) / 2n) offset by `minor0`, so each bound can be solved in closed form. floor(v) ≥ m exactly when v ≥ m, and floor(v) ≤ m exactly when v < m + 1. For a positive `dMinor`, the first step is a ceiling of (2nL − n)/(2 dMinor) and the last is one less than the ceiling for H + 1. Here L and H are the band relative to `minor0`. For a negative `dMinor`, the roles of low and high swap and the divisions become floors. I need a floor division that takes a 128-bit denominator, so I add a companion to `floorDiv` that stays in 128 bits and never narrows the quotient. That matters because the solved bound can lie far outside the long long range. A flat line is a special case: every step has minor offset 0, so the answer is just whether 0 lies in the band and the window is non-empty, with `first` and `last` left alone.

The solved ends must then be clipped into the existing window. A start past `last` becomes `last + 1`, and an end before `first` becomes `first - 1`, so an empty result reads as `first > last`, as it does now. Tests should compare against a brute-force scan over small windows. They should cover positive, negative and zero `dMinor`, bands wholly above or below the line, bands that touch exactly at a rounding boundary, and very large coordinates near the type limits.